When a solid block in an archive fails to decode, the error names one file with "at …". That is often the wrong file. The decoder hands out its output in steps, so the damage can lie in any file that step covers, and users go looking in the wrong place. I want the message to name the file being cut and, when different, the last file the step can reach. A truncated block should say it is cut short rather than give a bare error number. Unsupported-coder and out-of-memory failures concern the whole block and should not name a file.

Today decodeAll builds one `where` string from `cutter.currentFile()` and attaches it to every failure kind except CRC mismatch: "solid block N, at 'path'". FileCutter only knows which file it was filling when the decoder gave up. The decoder, though, produces a step's worth of unpacked bytes before the sink sees any of them. A decode error inside that step could come from bytes that belong to the current file or to any later file the step spans. So "at" claims a precision the data does not have. For small files packed tightly, the named file is quite likely innocent.

The honest answer is a range. It runs from the current file to the last file that the next `kv::kDecodeStep` bytes reach into. To compute that, the cutter needs an absolute position in the folder's unpacked stream. I add a `delivered_` counter, bumped by every piece handed to a file. Then `delivered_ - done_` is where the current file begins. Walking `files_` from `position_` and summing `SzArEx_GetFileSize` finds the first file whose end reaches `delivered_ + bytes`. This only holds if `done_` describes the current file. When a file closes, `position_` moves on, but `done_` would otherwise still hold the finished file's size. So I reset `done_` to 0 at close. Its use in `want` and the keep-limit check should not change, since a file is opened before bytes go to it, but that is worth a second look. I keep the new query inside FileCutter rather than rebuilding offsets in decodeAll, because the cutter already owns the folder's file order and progress.

There are edge cases. If the step runs past the last file, the query returns `files_.back()`. If the folder has no files, it returns 0xFFFFFFFF. That fails the `< info.items.size()` check, so no file is named. When the reached file equals the current one, the message says only "in 'path'". Otherwise it adds "or a later file up to 'path'". I reword "at" to "in" to match this.

The failure kinds get different treatment. CRC mismatch keeps naming the exact file, since that check runs per file. SZ_ERROR_UNSUPPORTED and SZ_ERROR_MEM describe the block's coder chain or the host, not a place in the data, so they drop the location entirely. For damaged data, SZ_ERROR_INPUT_EOF becomes "the block is cut short", which a user can act on. Other codes keep "decoder error N". The bundle checker and the method check in the build path look like companion cleanups. I only need `kv::kDecodeStep` available from this file, which still needs a look.

Tests should pin down several things. Damage in a block of many small files names both the current file and a later one. Damage in one file larger than the step names only that file. A truncated block yields "cut short". An unsupported coder names no file. A CRC failure still names exactly one file.